A DVR station powers the machine off whenever it ends. That is right when the operator closes it. It is wrong when the station is stopped by a signal: an administrator's kill, a service manager, or the system's own shut-down. In those cases it should end in the same orderly way and leave the machine on. Separately, "Monitor_2" should open the window on the display's real second screen when there is one, not just to the right of the first.

Today Form_Unload runs the orderly end once, guarded by unloaded_. In DVR mode (dvrMode == -1) it always calls exitWindows(1) before endProgram. Nothing tells it why it is ending, so a SIGTERM handled the same way would power the machine off. I'll add a second entry, unloadOnSignal, that sets signalled_ and then calls Form_Unload. Form_Unload skips the power-off when signalled_ is set. I'd rather add this than a parameter on Form_Unload, which the window's close path already calls as is. signalled_ is set only if the station has not unloaded yet. That way a signal arriving after an operator's close can't change a run that has already happened. The window side needs a handler that calls unloadOnSignal and then close(). A test should raise SIGTERM on a DVR station and count zero shut-downs, and count one for a plain close.

For placement, Form_Load puts "Monitor_2" at x = gScreenWidth, which is wrong for screens stacked vertically or of a different size. I'll add a view query, secondScreenOrigin, in twips. It defaults to nullopt, so existing views and fakes keep the old right-of-first fallback.